The import benchmark does not time import the way the import command actually runs it. It reads the whole page file first and only then parses it, reporting separate read and parse times. Meanwhile the real bookmark import is moving to reading the file in pieces and tokenizing the first ones while the rest is still being read. That means the benchmark's numbers no longer describe what users wait for. The benchmark should time the import command's own read-and-parse path from start to records. It should also print its timings with more precision, since the faster path makes the times small.

Today each round of the benchmark calls ReadWholeFile into a FileBytes page, takes a timestamp, then runs ParseBookmarkPage into a TableStore with an ExchangeTally, takes another timestamp, and hands the parsed table to ImportRecords. The minima of read and of parse minus read are kept as importRead and importParse and printed beside the total. That split only makes sense while reading finishes before parsing starts. With the bookmark reader now overlapping the two, reading pieces of the file on one thread while the first ones are tokenized, there is no clean boundary left to measure. A "read" figure taken from ReadWholeFile would time a path the import command no longer takes for bookmark pages.

So I drop the split and go through the format object the import command uses. BookmarkCollectionFormat().Read(pagePath, content, progress, error) fills a CollectionContent, and I pass content.records to ImportRecords with the same false argument as before. I am assuming Read is the entry that reaches the new piecewise reader. That still needs a look, but it is the point of calling it rather than ReadBookmarkFile directly: the benchmark then follows whatever the command does. The wall and processor totals, the check that outcome.added equals bookmarks, and the export half stay as they are.

The output loses the import-read and import-parse lines. Anything that reads these keys, such as scripts comparing runs, probably needs updating. I also widen every printed time from three to five decimals, because whole imports of a moderate page may fall into the low milliseconds. A check worth keeping is the existing record count: the overlapped path must still give exactly `bookmarks` records, and the run must still exit with "import failed" when Read reports an error.